Several test files for the QuickTime parser each keep their own copy of the same helper that runs a call and returns the condition text of the CKpException it throws, and one also copies a result-code helper. Those helpers should live in one shared place. Vague test names like "TablesTheMapCannotBeBuiltFrom" or "FormatRecord" should also say what behaviour they check, so that failures read clearly.

Right now the frame-map test file, the sample-map file, the sample-table file and the file/track tests each define CheckText in an anonymous namespace. It is the same body every time: call f, catch CKpException, return GetCondition(), or return "(no failure)". The sample-map file also defines ResultOf, which returns GetResult() or 0. Keeping four copies in step is fragile, and if the fallback text changes in one copy, comparisons would quietly stop matching across files. I'll move these into one shared test header that every file includes, and delete the local copies. The call sites keep the same names and signatures, so no assertions need to change. I still need to confirm that the shared header brings in <functional> and <string> and the exception type, and that the "(no failure)" text and the 0 return stay exactly as they are, because expected values compare against them.

While I'm in these files I'll rename the tests so each name states its outcome. For example, TablesTheMapCannotBeBuiltFrom becomes BadTablesFailTheFrameMap, and TablesAndRangesItCannotBuild becomes BadTablesAndRangesFailTheRangeBuild. Test bodies stay the same. The thing to check is that the suite builds without duplicate-definition errors and that every test still passes under its new name.